The search dialog's word page is missing texts it needs: the labels for the in-page search button and its "continue" state, the completion notices, the e-book search button, a column for each match's surrounding words, and a progress indicator that can be cancelled. Without them, the dialog cannot show the reader how a search stands.

The messages namespace holds the keyword page's texts, such as pageColumn, noKeywordsDefined and pagesContaining. It has nothing for the word page. That page's translated captions live in a separate table of the search window, which I am also filling out. Some texts there change at run time. The in-page button turns from "Search in page" to "Continue in page", and the e-book button gets its text from the dialog itself, so these belong in the code's own messages and not in the translated table. Both keep the F3 and F4 shortcuts in their text, and the ampersand marks the accelerator key.

The progress text depends on Qt filling in %v (pages examined) and %m (pages to examine), so I need to keep those tokens exactly. A cancel button and its hint go with it, because a search through many pages can take long. A test should probably check that the progress format still contains both tokens. The "Context" column should match the snippet the search produces, which the new --snippets test of the search command covers.